Deleting things that are still in use loses data today. Deleting an account on the company form also deletes every payment that account makes or receives, with no warning. Deleting an item that a product uses as an ingredient succeeds, and the product is left naming an item that no longer exists. Both deletes should be refused with a clear "can not be deleted!" message, like other in-use objects. For an ingredient, the message should name the products that use it. Separately, part payments of an invoice need to be listable, oldest first, so they can be checked.

Today `CheckItemDeletable` refuses an item only when issue lines or receipt lines on invoices name it. Nothing looks at `ITEM_DEPENDENCIES`, so an ingredient can be deleted out from under its product. Accounts have no check at all, and the database cascades the delete to the account's payments. I want both cases to follow the existing contract: return if the delete is allowed, otherwise throw `Invoice::DbException` with a text ending "and can not be deleted!".

For ingredients, a plain yes/no from `RefuseWhenInUse` is not enough, because the message should list the products. So I read the distinct product names, joining `ITEM_DEPENDENCIES` to `ITEMS`, and build the text from them. Joining on `ITEMS` also means rows left behind by a product that is already gone block nothing. I only update the header comment on `CheckItemDeletable`; its signature stays the same. I also declare `FindItemName`, which returns nullopt when the id matches no item, so callers can tell a missing item from an empty name. That needs `<optional>`.

Accounts are harder. The company form refuses the delete before it is even recorded in its pending changes, by checking the payments it already holds. The data layer should refuse the same case as well. Both places must show the same words, so the refusal text becomes a shared constant in the `Invoice` namespace in this header, and `CheckAccountDeletable` uses it against both `ACCOUNT_PAYING_ID` and `ACCOUNT_RECIEVING_ID`. There is an ordering trap. If the user deletes an account's payments and then the account on the same page, applying the account change first would be refused. So `SaveData` has to apply payment changes before account changes.

`LoadPaymentsOfInvoice` selects payments by `REFERENCE_OBJECT_ID`, ordered by `PAID_ON` and then `OBJECT_ID`. A GUI test can then pin down the behaviour. A first part payment leaves the invoice unpaid with one stored payment. The next payment dialog offers only the remainder. Paying that settles the invoice, and its paid-on date equals the second payment's date. Tests should also cover the ingredient refusal text naming the products, and the account refusal both on the form and from the data layer.